The helper functions in this services-listing code use camelCase names such as semCuringas, colunaDaOrdem and palavrasEm. The public function lista_servicos and other parts of the project use snake_case, so the file mixes two naming styles. The project is moving to snake_case for functions throughout, and other files are being brought in line at the same time. These helpers should follow that style too. Behaviour must not change: the same SQL, the same parameters and the same ordering as before.

This file builds the query behind lista_servicos. Three helpers sit in an anonymous namespace. semCuringas escapes the like wildcards in a search word. colunaDaOrdem maps an OrdemServico value to a column name for the order by. palavrasEm builds a Condicao: for each column, every word must match either at the start of the column or after a blank, with upper-cased patterns and an escape clause. The helpers are camelCase, while lista_servicos, and the renamed functions elsewhere such as require_no_plain, init_shop and texto_filho, are snake_case. That mismatch is the only problem here. Nothing is functionally wrong.

I rename the three helpers to sem_curingas, coluna_da_ordem and palavras_em and update their call sites. The one inside palavras_em calls sem_curingas on the upper-cased word. The two inside lista_servicos call palavras_em when there are search terms and coluna_da_ordem for the order-by argument. The helpers have internal linkage, so no header or other translation unit can refer to them and the rename stays inside this file. I leave the Condicao struct and its members alone because they are types and data, not functions. Local names such as porColuna are variables, so I leave them too, and the other files also keep camelCase locals. I am not adding wrappers or aliases that keep the old names, since nothing outside could use them.

Query text, placeholder order and the "1=1" fallback for an empty search all stay as they are. Any existing tests of lista_servicos should pass unchanged. If coverage is thin, a useful test would check a search word that contains a wildcard character, a search with several words, and an empty search, each under a couple of OrdemServico values. That would confirm that the renamed helpers are still wired in the same places.